Several path boxes in the conversion dialogs are read-only today: the output folder, the ICC profile to convert, the second profile and the destination ICC profile file. A path can only be picked with the "..." button. Users want to type or paste a path, with completion of names as they type, and the "..." button should keep working as before.

Right now the form-row helpers give only MakeReadOnlyEdit, a QLineEdit with setReadOnly(true) that is filled from a browse dialog. I want a sibling helper that makes an editable QLineEdit with the same object-naming convention. It attaches a QCompleter backed by a QFileSystemModel, so folder and file names complete as the user types. I set the root path to an empty string so the model covers the whole file system, and I include drives. When foldersOnly is set, the filter is AllDirs, which fits the output-folder box. Otherwise it is AllEntries, for the profile boxes. I parent the model to the completer and the completer to the edit, so ownership stays tidy. I keep the read-only helper, because the LUT file boxes still use it.

Editable boxes mean the text can now be a relative path, a missing file or a directory. Each dialog has to check the text before it uses it. TfrmConvert rejects a relative folder, or a path that exists and is not a folder, and takes OutputFolder_ from the text. TfrmLUT2ICC needs a full file path in a folder that exists. TfrmICCConvert acts on a typed profile once editingFinished fires. Tests should check that completion lists only folders when foldersOnly is set, and that each of those bad paths is refused with a message.